The digest dispatch is a bare set of "active" CPU flags, so nobody can tell which implementation each algorithm will run or force a lower instruction-set level on a strong machine. Tests and benchmarks therefore measure and check only the top path, and the code a processor without AVX-512 or AVX2 would run goes untested here. AVX-512 kernels are also coming for several algorithms. I want each algorithm's chosen implementation to be visible and predictable per level, lower levels to be runnable for testing and measurement, and the new kernels checked against trusted references.

Today the dispatch test reads activeFeatures() and checks its fields one at a time: it must equal cpuFeatures() normally, or be all false when KELVASK_PORTABLE is "1". That says nothing about what each digest function actually runs, since the decision of which kernel to call is made later, per algorithm, from those flags. There is also no AVX-512 flag beyond vpclmul512, which itself folds in F and VL. With AVX-512 kernels for MD5, the RIPEMDs and SHA-384/512 on the way, a flag-level check stops telling me anything useful.

So I want the tests to look at the choice itself. The dispatch will hand out a table of per-algorithm paths, each with a name, and a pure function that maps a feature set to that table. A small helper that joins the eight names into one string lets a single EXPECT_EQ compare the whole choice. The portable test then checks that the start-up paths equal those chosen from either no features or the real ones, and, when portable is forced, pins the exact string: the table CRC and portable everywhere, except on i386 where SHA-384/512 still use MMX.

Rather than inventing a machine with arbitrary flags, I'd describe the dispatch as a ladder of levels, portable, sse4, avx2 and avx512, and cut a full feature set down to a level. That matches what real processors look like and keeps the expectations readable. The table I pin is on x86-64: sse4 brings pclmul and SHA-NI, avx2 adds avx2 for SHA-384/512, and avx512 gives vpclmul512 plus avx512 for MD5, both RIPEMDs and SHA-384/512 while SHA-1/256 stay on SHA-NI. On i386, RIPEMD-160 stays portable even at avx512, and MMX carries SHA-384/512 below that. Non-x86 builds get only one row, all portable. Anything not listed at a level must not be dispatched to, which this test enforces.

The testing hook needs its own test: forcing a level the processor lacks must refuse and leave the paths untouched, forcing one it has must give the same choice as cutting cpuFeatures() to that level, and restoring must always return to the start-up choice. Portable can always be forced. The feature-detection test gains the avx512 check (F, VL, BW, DQ), and vpclmul512 becomes pclmul plus avx512 plus vpclmulqdq.

The 512-bit CRC kernel begins folding at the cache line before the data, placing the register at the data's offset inside it, and past 60 bytes into the line the register straddles two vectors. The existing sweeps use only a handful of offsets, so I add a case that tries every offset from 0 to 63 at sizes 1024, 1087 and 4096 against zlib, for every CRC kernel.

Housekeeping: the kernel declarations move to a header no longer under an x86 directory, and the OpenSSL helper is shared through an oracles header so this file, the SHA-512 kernel tests and the benchmark stop each carrying their own copy; the local evpHex goes. The old test comparing crc32::digest with the table loop through whatever path dispatch took no longer belongs in a dispatch test, since the per-level paths are what the tests now check; whether that coverage still lives somewhere needs a look.